Test code builds its sample movies with a helper that lives in a tools module called the catalogue maker. It also takes its twips conversions and window helpers from the platform module. This makes tests depend on tooling and on a grab-bag platform layer for things that belong elsewhere. Movie construction is part of the catalogue's own schema. Twips and window helpers are widget concerns. The tests, including the category-pane, main-window, compaction and editor suites, should get these from those homes, so that the module boundaries are honest and tests do not reach into a tools target.

Right now this test file includes "tools/cataloguemaker.h" to get tools::makeMovie, and "platform/twips.h" for platform::twips. It uses those to check the category pane's height. The pane is twips(2800) when expanded and twips(1200) when collapsed. The same calls check the button grid positions, with x at 120, 1560, 3000 or 4440 twips and y at 1320, 1800 or 2280 twips. The ordering test in searchOrdersByTheSearchedField builds its four movies through tools::makeMovie.

The need is about where things live, not about behaviour. makeMovie describes what a Movie record is, so it belongs with the catalogue schema. A test, and probably report code, should be able to build a Movie without linking a tools target. The twips conversion only matters for sizing widgets, so it belongs in a widgets module and not in platform. Other suites show the same move. One swaps "platform/windows.h" for "widgets/windows.h". A new report test builds films through catalogue::makeMovie from "catalogue/schema.h".

I could keep the old headers as forwarding shims, or add using-declarations in the fixture. That would let the tests compile untouched. But it would hide the new boundary and leave two names for the same thing. Since only test and app call sites are affected, I would rather rename every call to catalogue::makeMovie and widgets::twips/widgets::toTwips. I would also drop the old includes outright, so that a stale dependency fails to compile instead of surviving quietly. Include order stays alphabetical: catalogue/schema.h goes first and widgets/twips.h goes last.

The makeMovie argument order has to stay the same: title, description, category, actors, review, rating, year, running time. The tests pass positional strings, such as year "2001" and running time "190". The editor test compares a stored row against an all-empty makeMovie, so any change to defaults or field order would silently break equality. Twips rounding must also stay identical. The compaction test compares exact pixel widths such as twips(4095) and twips(1435), and the main-window test does a toTwips round trip minus 2205. Both depend on the conversion being the same function and not just a similar one.

There is nothing new to assert. The existing tests pin down the contract: the same pane heights, the same button grid and the same search ordering. The check "190", "90" for Running Time "90" stays as it is. If they all still pass under the new names, the move is faithful. Still to check: the build files need updating so the test targets link the catalogue and widgets libraries instead of tools and platform. Any other includers of the old headers need updating as well.